The HTTP client that fetches version information and archives during updates needs three behaviours that nothing checks today. Several requests in a row to the same server should share one open connection, not open a new one each time. Redirections should be followed, but only a limited number of times, so a redirect loop cannot go on forever. Bodies sent in chunks should arrive whole, with correct progress reported. An update downloads many files one at a time, so each of these affects whether it finishes and how fast. Each one should be covered by a test.

The client currently hands each request to QNetworkAccessManager. It tracks replies through QNetworkReply, and it has a helper, isStatusError, that tells which of Qt's error codes stand for an answer that did arrive with its HTTP status. The Transfer also keeps a failure string and a QTimer for silence. Connection reuse, redirect handling and chunked decoding are all left to Qt. We don't control them, and the tests can't observe them. I'm moving the client to its own HTTP/1.1 exchange over QSslSocket on port 443. Then keep-alive, the redirect count (a counter on Transfer against a limit on HttpClient) and chunked reading are our own code, and these tests have to hold them in place.

The first test fetches "a.txt" five times with one client. Each get must answer with exactly one status, 200. Each line of the test server's request log starts with the connection's serial number, so I collect the first word of every line into a QSet. That needs a QSet include. The log must have five lines and only one distinct serial. A related edge case is a kept-alive connection that the server closes before answering. The Transfer gets a flag so such a request is sent once more on a fresh connection, and only once.

The second test covers three things. A request to "/redirect/versioninfo/a.txt" must end in a single 200 with the body "2.7.1\n". A request to "/loop/a.txt" must stop and report the last 302 as its answer. The log must then hold exactly HttpClient::kMaxRedirects + 1 requests for that path: the first request plus each one followed. Last, "/chunked" written to a file must read back as "first piece, second piece". Its final progress value must be 25, which is the decoded body length, not the size on the wire with the chunk framing.